Several field test files each declare their own map description under the same name, `kFloor`, inside an anonymous namespace. One room-based file uses `kRoom` the same way. The values and even the types differ between files. When those test sources are compiled together in one translation unit, the names collide and the suite stops building.

Each file's map constant should have a name that is distinct across the test suite. The tests should behave exactly as before. The suite should then build whether its sources are compiled separately or merged.

In this file, `kFloor` is a `const char*` map description: "grid 0 0 8 8 0 4\nbounds 0 -4 0 8 8 8\n". The object manager tests pass it to `startWithMap`. The hit pass, bullet natives and z-sort tests declare a constant with the same name and the same text. The space-owner and collision-map tests use the name for a different description, which adds a room line and raises the upper bound to 12. The far-map test uses `kFloor` for an `int32_t`, `1 << 30`. The object move test has a `kRoom` with a longer event and group description.

The anonymous namespace gives each of these constants internal linkage, but only within its own translation unit. If the test sources are merged into one unit, which is probably how the suite is now meant to build, all of them land in the same unnamed namespace. The result is redefinition errors, and some of the clashing definitions even have conflicting types.

One option is to move a single shared floor into the `fieldtest` helpers. That fails here because the files do not agree on what the floor is. Two need the extra room and the taller bounds, and one needs an integer height, so a shared constant would tie unrelated tests together. Another option is to wrap each file in its own named namespace, but that touches every test body and helper for no gain. Leaving these files out of the merged build would hide the problem without fixing it. I'll give each constant a prefix taken from its file's subject: `kManagerFloor`, `kHitFloor`, `kOwnerFloor`, `kMapFloor`, `kMoveRoom`, `kSortFloor`, `kNativesFloor` and `kFarFloor`. Each keeps its exact value.

Every use has to follow the rename, not just the declaration. Here that means each `startWithMap` call in the manager tests. Elsewhere it covers fixture `SetUp` methods and the loops that restart the map per case, in the space-owner and wall-pushing tests. It also covers the `mapFromDescription` call after `resetMap` in the natives test, and every height comparison in the far-map tests. Other file-local names could collide the same way and still need a look. Examples are `kBottom`, the `Notice` struct and `oneSphere`, as well as any fixture or helper names repeated in other test files.

No test's meaning changes, so no new assertions are needed. What pins the change down is the suite compiling in the merged configuration with no redefinition errors. The existing tests should then pass unchanged, since every string and integer value stays byte-for-byte the same.